A caller that already holds a reference to a request handler wants to hand it over with the request. Today, posting a request always takes a fresh reference, so the caller must release its own afterwards. That costs extra reference churn and leaves room for mistakes in ownership. Posting should be able to take over the caller's reference. The handler's reference count must come out balanced whether the request is queued, refused, or there is no thread to receive it.

Right now PostRequest picks the sink or source thread. If there is none it returns true, and otherwise it forwards to the queue's Post, which makes CRequest::Assign AddRef the handler. A caller that built a reference only to post it must drop it afterwards. I'm threading an adoptReference flag through PostRequest into Post and Assign. With it set, Assign skips its AddRef and the request owns the caller's reference. The queue's own contract says that when Post returns false the caller keeps the reference, and Post re-adds one in its bad_alloc path to preserve that.

The awkward case is the early return here. When no thread exists we report true, which callers will read as "taken". So an adopted reference has to be released on that path or it leaks, and that needs the handler header. If the flag is not set, behaviour stays as before. A test should check that refcounts return to baseline after posting through each path.